When a well-formed TGA is rejected by a step that needs the whole picture because it has more pixels than the RONDIX_MAX_PIXELS limit, the error message should say clearly that size is the reason. It should give the picture's dimensions and the limit, and it should not suggest the file is malformed.

Today the streaming test only checks that the error contains "larger than the pixel limit". In LoadTargaFile, any header check that fails, with info.ok false, ends up as "not a valid TGA file: " plus info.failReason. An over-limit picture therefore probably reaches the user worded as a broken file, with the limit wording buried in the fail reason. The info already carries overPixelLimit, width and height. So before the generic invalid-file branch I check overPixelLimit and build a reason that names the step ("too large for a step that needs the whole picture"), the WxH size, the limit value maxPixels, and the variable RONDIX_MAX_PIXELS, so the user knows what to raise. That is better than rewording failReason, which would still carry the "not a valid TGA file" prefix.

I tighten the test to match the whole line exactly, including the "rondix: big.tga: " prefix, the 600x400 size and the limit 100000. Matching the full line pins down the prefix and makes sure the old "not a valid" wording cannot come back. The same run with streaming steps (--greyscale --invert) must still succeed, since those steps don't hold the whole picture.